Bindings for other languages, and help texts, have no way to learn from the library which operations exist, what value each takes (none, a whole number with its range, text, or a record), whether it prints an answer, and whether it needs a picture at all. They also cannot run an operation by its name. So every binding has to hard-code the list and the mapping to functions, and that list drifts whenever an operation is added. A second need: a binding wants to expose a picture's rows as a buffer without copying, and that view must stay valid while operations run.

Today the public header only offers one typed function per operation on Picture, plus qel::calc. Inside, runOperation already works from a table of operations, reached through qel::operations() and findOperation, that carries each operation's name, help, argument kind, keyword or value name, range, a reports flag and a standalone flag. None of that reaches the public API. I will expose it as a plain struct list in qel-batch's order. When the keyword is empty, its value is the lowercased value name. I will also add a run-by-name entry point that takes a variant of nothing, int32_t or string. Record-valued operations (transform, mix, probably scale) keep their own functions, because a generic record type would be worse than the typed ones. A wrong value kind is refused with a reason, and so is an unknown name.

For the rows: row() points into the image's bits, and an operation may replace or reallocate them. A lendRows() handle shares a holder to which the picture keeps a weak link. When an operation runs while rows are lent, release() moves the current bytes into the holder, gives the picture a copy to work on, and marks the rows written so the display rebuilds. This replaces the plain sync() in runOperation. A view then keeps the old rows, and writes made through it before the next operation still reach the picture.

The test should check that every listed operation needing a picture has a typed function. For non-record ones, it should also check that running by name with the same value gives the same status, reason and pixels.